The C interface has two callers, and one of them is tested against a fake engine. The guarantees both callers depend on are checked only against the real engine: calls on a closed or unknown handle do nothing, handles are not reused right away, a problem handle dies at the next run, and output texts are cut to fit the buffer with their NUL. The fake engine can drift from these without any test failing. Those guarantees should be checked against both engines. The real-engine API tests should keep only what depends on actually reading the text.

This API test file currently does two jobs. It defines its own pattern rules inline (DOUBLED_WORD, MORE_BETTER and MORE_HAPPIER) and its own helpers: the Record struct, run, drain, isStatistics, description and replacement. It then mixes two kinds of tests. Some need a real grammar pass over real text: reports in text order, case kept in descriptions, absolute offsets, sessions on several threads. Others are pure interface contract: every call on handle 0, on a closed handle and on 65535 is a no-op that blanks the output buffer; a closed handle is not handed out again at once; a problem handle is invalid after the next GramCheck_Run; descriptions are truncated with status 1 and nothing is written past the buffer.

The contract tests are exactly what a fake engine has to honour too. Written only against the real engine, they cannot catch the fake returning a stale description for an old handle or overrunning a small buffer. The callers' tests would then pass against behaviour the real library never has.

I want the contract in one suite that runs against both engines, engine_contract_test.cpp, and this file keeps only what needs real text analysis. So the four contract tests leave this file: EveryCallOnAHandleThatIsNotOpenIsASafeNoOp, HandlesAreNotReusedRightAway, AProblemHandleIsValidOnlyUntilTheNextRun and OutputTextsAreCutToFitTheBufferWithTheirNul. The helpers move to a shared api_calls.h and the common rule text to engine_contract.h as contract::kRealEngineRules, so both suites call the engine the same way. I could copy the four tests into the fake engine's test file instead, but two copies would drift just as the fake can. Parametrizing this whole file over both engines does not work either, because the fake cannot honestly keep the case of flagged text or count words in a changed text.

The rules need care. kRules becomes a std::string built from kRealEngineRules with MORE_HAPPIER appended. The raw literal starts with a newline, but kRealEngineRules must still end cleanly after its last "end" line or the rule header could fuse with it. The tests left here still depend on DOUBLED_WORD and MORE_BETTER having exactly the old content. The description "\"More better\" compares twice." and the replacement "Better" come straight from MORE_BETTER's message and `replace $2`. I still need to check how the fixture writes kRules to disk: it used to be a const char *, and anything that takes it as a C string now needs .c_str().

The using declaration widens to the whole gramcheck::testing namespace, since run, drain, description and replacement come from there now, along with openTestSession. The helpers used to sit in the anonymous namespace here, so I have to make sure no name in the shared header clashes with what this file still defines, such as the Api fixture. The file's opening comment should say what it now covers and point to where the rest lives.

The moved tests must keep their exact assertions. For the closed-handle test: GRAMMAR_RUN_DONE with the outputs untouched, negative returns everywhere, blanked buffers, and GramCheck_GetCanUndo at 0. For the buffer test: sizes 1, 2, 5, the full length and the full length plus one, with statuses 1, 1, 1, 1 and 0; the guard byte left as '#'; and negative results for size 0 and a null buffer. Here I keep OpenRefusesAWrongOpenValueAndMissingFiles, the threads test, report order with statistics once, case keeping and offsets from the text offset base, unchanged and still passing on the combined rules.